When the Wildhold object runs out of memory part-way through measuring its surfaces or planning growth, things go wrong. The "measuring the surfaces on the GPU..." or "planning the growth..." status prompt stays stuck in the host's prompt line. The object can keep a half-built set of samples and fields that later planning treats as real. The exception also escapes straight out of the Measure again, Freeze and Rebuild plan button handlers. A failed pass should always restore the prompt and leave no partial measurement behind. The buttons should survive the failure so that a later pass can simply try again.

Today `MeasureSurfaces` sets `measuring` through a small guard that only flips that one flag back to 0 when it is destroyed. The prompt is handled by hand: it calls `PushPrompt`, then runs `ScatterSurfaceSamples`, `DropWaterSamples`, `ThinSamples` and `MeasureFields`, and calls `PopPrompt` only if it reaches the end. The planning path in `PlanGrowthIfDirty` has the same push/work/pop shape around `PlanGrowth`. If any of these throws, for example `std::bad_alloc` on a dense scene, the pop is skipped. Meanwhile `samples`, `fields`, `sampleClasses` and `samplesBox` hold whatever was written before the throw. The existing `!ok` branch clears samples on a reported failure, but an exception never reaches it.

I want cleanup tied to scope, not to control flow. For the prompt, I'll use a small scoped object in a shared header that pushes in its constructor and pops in its destructor. Both the measuring and the planning blocks can then wrap their work in a brace scope. I considered a try/catch inside `MeasureSurfaces` that clears and rethrows. It would duplicate the clearing logic, and it would still need the prompt pop in two places. RAII covers every exit path with one definition.

For the half-measured data, the guard is the natural place, because it already exists for the whole pass. I'll change `MeasuringMark` to hold the `WildholdObj` itself rather than a reference to the flag. It still clears `measuring` unconditionally. It should wipe the samples only when the pass is being cut short, because on a normal return those samples are the result. Comparing `std::uncaught_exceptions()` at construction and destruction tells me that reliably, even if the mark is ever destroyed during some outer unwinding; the old singular `uncaught_exception` could not. On the unwinding path it clears `samples`, `fields` and `sampleClasses` and re-inits `samplesBox`. I'll delete copy and assignment, since copying a guard that holds a reference makes no sense.

While restructuring the body, I'll move the long run of `MeasureSettings` assignments into a helper taking units-per-metre. That keeps the prompt scope short and readable, and every value stays identical. I'll also stop passing the local `MeasureTimings`. As far as I can tell only `ok` is read after the call, but I'll confirm nothing downstream wanted those timings.

Callers must change too. The exception still propagates out of `MeasureSurfaces`, by design. The dialog procs must therefore catch it rather than let it unwind through the host's window procedure. The Measure again handler catches `std::exception` and relies on the cleared samples so the next plan measures again; `MeasureSurfaces` has already reset `measureDirty` to 0 by then. The Freeze and Rebuild plan handlers get folded into one try block with a catch. After the catch they fall through so the plan text is still refreshed from the bound object. I should also check whether other entry points that reach `MeasureSurfaces` or `PlanGrowthIfDirty`, such as mesh requests, need the same protection.

A test should inject a throw partway through measuring, ideally inside `MeasureFields` after some samples exist. It should then assert several things: `measuring` is back to 0, and `samples`, `fields` and `sampleClasses` are empty with the box reset. Pushes and pops on the prompt must balance, and a following call measures afresh. It should also pin down the non-throwing path: samples survive the guard's destruction, and the prompt is popped exactly once. The same prompt-balance check belongs on a throw from `PlanGrowth`.